The download progress line ("Downloading <chapter> (<size>)") sits in a narrow label. When it is too wide, the label shrinks the font down to its minimum. After that the normal line break mode cuts the line, so the end of the text, which holds the download size, can vanish. That size is the part users actually watch. The line should shrink no smaller than its floor. If it still does not fit, only a chosen part of the text, here the chapter name, should be cut and end in "…". The rest, size included, must always show whole. This must work in Arabic as well as English.

Today UILabel::setText stores only the string, and it returns early when the text is unchanged. For a single line, fontForWidth starts from font_ and steps the point size down one point at a time. It stops once sizeWithFont fits the width or another step would go below max(1, minimumFontSize_). drawTextInRect then draws text_ at that font and lets lineBreakMode_ cut whatever still overflows. The label has no notion of which part of its text may give way, so truncation lands wherever the break mode puts it. In the progress line that can be the size.

I will add an overload, setText(text, TextRange shortenedPart), and keep the plain setText forwarding an empty range. The early return must compare both the text and the range, because a call with the same text and a new range has to redraw. fontForWidth now returns font_ as is when the text fits, and otherwise delegates to the shared fontFittingWidth. I still need to check that fontFittingWidth keeps the old whole-point stepping and respects the floor. A new lineForWidth takes that font and, when a part is set on a one-line label, calls textCutInPartToFit. That helper keeps the longest prefix of the part that fits and drops trailing spaces before "…". It never cuts between a letter and its combining marks, which matters for Arabic. drawTextInRect draws that shown string and measures its line height from it.

I considered extending the line break mode, but it cannot know where the chapter name lies in a translated format. Callers will mark it instead: the progress text formats a private-use placeholder and records where the name lands. The test should check the full size when the text fits, intermediate sizes above the floor, and the floor when it fits exactly. Below that it should check a cut of the name at the floor only, and the shortest cut when even that overflows, in both English and Arabic.